A node that has no highway support is only checked against configurations built by hand. Real users reach it through the editor: they load a configuration, edit it, save it and send it. They may also create a new configuration with a dial-up modem, where the highway settings are hidden from them. We need confidence that both of these editor-made configurations carry highway values that mean "none". The node must accept them, and the node must never be sent a highway command. Otherwise a user could be stuck with settings they cannot see or change.

Today the no-highway test sets the node up with SampleConfiguration(), receives it, and checks that the parity comes back as 'S' before sending it again. It then builds a fresh NodeConf from NewNodeConf() and writes the highway fields by hand: encoding 'A', char size 8, parity 'E', check parity 1. That proves the node takes those literal values. It proves nothing about what the editor actually writes, and users only ever reach the node through the editor.

I want to run both real paths. First, I start the node with EditedConfiguration(), receive it, and pass it through the editor with editor::LoadIntoEditor and editor::StoreFromEditor. The stored result should have highwayEncoding 'A' and the send should succeed. Second, I start from editor::Reset, turn on dialupModem, and fill in only the visible required fields: network name, node number, channel, transmit power, max retries and transmit interval. The store has to succeed even though the user never saw the highway fields. If it fails, I report the code through MessageForCode, which is probably why the error catalogue header is needed. I compare the four highway fields as one tuple. The unary plus on highwayCharSize and highwayCheckParity makes a failure print them as numbers instead of raw characters, since they are probably small char-like types. I also assert that CommandsOf(command::kHighway) stays empty. That pins the other half of the contract: nothing highway-related reaches a node that lacks it.

The editor header pulls in editor code that this test never touched before. If the editor currently writes different defaults for hidden highway fields, or refuses to store when they are hidden, its store logic will need a look. The test should pin down three things: the round-trip keeps the "none" values, a fresh modem configuration defaults to exactly 'A', 8, 'E', 1, and no highway command is issued.